BitSet's append_mixed and take_block each carry their own copy of the same loop. The loop walks a block's member bits in ascending order and XORs each member's mix64 into a running value. It takes that value from the precomputed mixes table when the index lies below the table's size, and computes it otherwise. The two copies differ only in how they record each member. Keeping both in step is fragile, because a fix to one can miss the other. I want one shared walk, with behaviour and the per-member cost on these hot paths unchanged.

Both functions loop over kWords words. For each word they compute a base of (b * kWords + k) * 64 and then peel set bits with w &= w - 1 and countr_zero. Each member i gets its mix from mix[i] when i < mixes.size() and from mix64(i) otherwise, and the results are XORed together. The only difference is what is done with i. append_mixed has already sized `out` once from the block's count and writes through a raw pointer with *to++ = i. take_block calls taken.push_back(i), because its comment says that counting members first to size the list costs more than it spares. That difference is deliberate, so whatever I share has to leave each caller's way of recording members alone.

I plan a small template in the anonymous namespace, each_member_mixed. It takes the block's words, b, the mixes span and a callable `put`, and returns the XOR. Each caller passes a lambda with its own store. I considered a plain function that fills a member buffer and then has the caller copy it out, but that would add a second pass and a copy to take_block's push-one-by-one path. A function pointer or std::function would put an indirect call on every member. A templated callable inlines to the same code as today. I'm also marking it [[gnu::always_inline]] so the compiler doesn't choose to outline it in these hot loops.

Several details have to be preserved exactly. The cast of base to uint32_t must stay as it is. Members must still come out in ascending order, word by word and lowest bit first. The bounds check i < mixed_below must stay a strict comparison, so an index equal to the table size still uses mix64. take_block must hand its `add` words to the helper rather than anything else. The `first = taken.size()` it records before the loop, and the writable_words update after it, stay where they are. In append_mixed the pointer `to` is captured by reference so the lambda advances the caller's pointer. Nothing outside this translation unit should need to change.

Tests should check that both paths produce the same member lists and the same XOR as before. They should cover a block with members in several words, members straddling the mixes size (indices just below, at and above it), an empty mixes span, and an empty block returning 0. For take_block they should also confirm that members land after any entries already in `taken`.